Scripts fed to m4 or to Lua-like interpreters can make the shell analysis do work that grows with the square of their size. Examples are a heredoc of many nested or unclosed `syscmd(` calls, or many `os.execute("` calls with no closing quote. Each escape found is scanned again to the end of the script. An ed heredoc with many `w !` lines has a related cost: every escape it runs copies the whole script. Each escape in such a script should be read once, and no escape should carry a copy of the script. The analysis should finish on hostile input and report it clean.

In `readM4`, the loop moves on with `find("syscmd(", at + 1)`. Each match then walks forward, tracking parenthesis depth and m4 quotes, until the depth reaches zero or the text ends. If the text holds many unclosed or nested `syscmd(`, every match scans to the end, so the total work is quadratic. `readCallStrings` works the same way. Once it finds a call name, it moves on by one byte. For each hit it runs `stringLiteral` from the first non-blank after the name, plus an optional parenthesis. A literal that never closes makes `stringLiteral` walk to the end before it fails, and it does so once for every `os.execute("`.

For m4, I want the search to go on from the end of the argument just read, so a call nested inside an argument is not read a second time. If the depth is still above zero when the text runs out, nothing after that point can close either, and m4 would run nothing. So I stop there and do not keep scanning. For call strings, I move `at` past the name and then past each literal consumed. A hit that turns out to be part of a longer name advances by a single byte. When `stringLiteral` fails, I check whether the text at that point opens a quote, or a long bracket such as `[[` or `[=[`. That open literal must have run to the end, so I leave the loop for that name after recording any command already built. If the failure is some other text, such as a variable, the search goes on after the name. Skipping ahead and breaking out is simpler than caching where literals end, and nothing is lost, because the skipped text belongs to the literal.

The ed case is not a rescanning problem. `runShellPiece` starts from a copy of `from`, text included, and then overwrites the text. A script with many escapes therefore copies the whole script many times. I build the `Value` from the piece's text plus only `from`'s taint, layers, setting and via, before `cutOpaque` runs. It still needs a look whether `Value` has other fields that this should carry over.

The tests should feed 200000 repeats of `syscmd(` to m4, 200000 of `os.execute("` to lua, and 100000 `w !true` lines to ed, each inside a heredoc. Each should complete and be judged clean. The existing m4 and lua escape tests should keep passing, so that a well-formed call is still picked up after these changes.